A hosted control's property list and its property-set handling live in two separate places. The list is built by hand in FillPropList, and the special case of Visible is kept inside SetProperty by comparing names in upper case. The view and page classes are moving to a single declared table of rows. The control should do the same, so that what it lists and what happens when Visible is written stay in step. The visible behaviour should be unchanged.

Right now TvlControl::FillPropList clears the list and adds Name, Left, Top, Width, Height, Visible and Restrictions one call at a time, with Restrictions wired to the restrictions editor hook. SetProperty forwards to TvlView::SetProperty. Then, if there is a HostedControl and the upper-cased name is "VISIBLE", it calls SetVisible(Visible). TvlView, TvlPage and TvlPictureView now describe themselves with static TvlPropertyTable rows that carry flags, access, hooks and listing conditions. The control is left as the odd one out, with its own ad hoc name comparison.

I'll give TvlControl a static PropertyRows table with the same seven names and flags. Restrictions keeps pfHasEditor and its hook. FillPropList then becomes a single AddPropertyRows call. Most rows carry no Access, because the view already stores and answers for those values. Visible is the exception: it gets only a Write side, and that side pushes the new Visible onto HostedControl when one exists. SetProperty still calls TvlView::SetProperty first, so Visible is already stored before WritePropertyRow runs the hook. That order matters and stays as it is. I pass the upper-cased name, which presumably matches how the other row writers look names up; that is worth checking. Because these rows replace the view's list instead of adding to it, a control must not suddenly show frame or Memo rows. A test should check the exact listed names and the Restrictions editor. It should also check that setting Visible to false hides the hosted control, that this also works when no control is hosted, and that setting Left still moves the view.